List thumbnails look soft on high-density screens. They are always rendered at the same fixed pixel size with a one-pixel frame, whatever the screen's pixel ratio, so at 1.5× or 2× Qt stretches them and fine detail blurs. Thumbnails should be made at the list's own pixel ratio, show at the same logical size, and have a frame one screen pixel wide.

Separately, when memory runs short while a thumbnail is being made, the run should not crash. That item should simply have no thumbnail, and every other item must still show its own picture.

Today `MakeFramedThumbnail` loads the picture scaled to `kSize` square, or uses a `kSize` grey placeholder with a cross. It converts the result to ARGB32 and draws a one-pixel black border with `setPixel` along each edge. `OnWhite` then flattens it onto white. `AddThumbnail` adds that image to the list and inserts the item with image index `k`, the item count. So it assumes the image list's index always matches the item's position.

There are two problems. First, the size is fixed in device pixels. On a screen with a ratio above 1, Qt upscales a `kSize` bitmap to fill the same logical area. The result is blurred, and the frame becomes a thick smear. Second, nothing copes with an image whose pixels cannot be allocated. A null QImage has no scan lines, so `OnWhite` would write through a null `scanLine` if its flat copy could not be allocated. `QtImageList::Add` returns -1 for a null image, so the item would be given index `k` for an image that was never stored. After that, every later item's index would point one image off.

My plan is to take the ratio from the list view and compute the side in device pixels as `qRound(kSize * ratio)`, at least 1. That side is passed into `Load` and `Placeholder` so the picture is decoded and scaled straight to it. I won't scale a `kSize` image up afterwards, because that would keep the blur. The frame width becomes `qRound(ratio)`, also at least 1, so the frame is one screen pixel wide. The image gets `setDevicePixelRatio(ratio)` so it still occupies `kSize` logical pixels. `OnWhite` has to copy that ratio onto its output, or it is lost. With a wider frame, a per-pixel `setPixel` loop over four edges gets awkward. A single pass over scan lines that blacks out any pixel within `frame` of an edge is simpler. It also lets me check each scan line for null.

For the edge cases, any stage can yield a null image: the scaled read, the conversion, the scale, or the flat copy in `OnWhite`. I return an empty QImage as soon as one appears. A file that cannot be read still gets the placeholder. Only a failure to get the memory gives "nothing". Fractional ratios matter. At 1.5 the side comes out at 300 and the frame at 2, because `qRound(1.5)` rounds up.

`AddThumbnail` will use the index that `images->Add` returns, so a missing thumbnail yields -1 rather than a wrong index. `ListView` needs a way to report its pixel ratio. The Qt view can read `devicePixelRatioF` on the widget's thread, and the recording test view needs a settable field for it. The Qt image list has to preserve the image's ratio and turn an index into an icon. How it handles -1 in `InsertItem` still needs a look, but it should leave the item without an icon.

The tests should add a striped picture at ratios 1, 1.5 and 2. They should check the stored image's size (200, 300, 400), its reported ratio, and that the frame is black exactly `frame` pixels deep on each side, with the next pixel in not black. At 2× the one-pixel red and blue columns should come through unblended. A second test, outside address sanitizer builds, should add thumbnails while address space shrinks until each allocation in turn fails, then add one more with room again. It should check that nothing crashes, that some items end up without a thumbnail, and that every item with one shows its own picture.